A leaf node with an aspect ratio and an automatic width ignores the limits set on its height. If a leaf has `aspect-ratio` plus `min-height` or `max-height` and no set width, the width comes only from the measured content and the width's own limits. The ratio ought to carry the height limits over to the width, so the box stays in proportion at the min or max height. Padding and border count in this. When the width's own min and max disagree with the carried limits, the width's own limits win. As it is, such leaves come out too narrow or too wide.

In `size_leaf`, the width is computed once by `finish_axis(known.width, content.width, pb.width, min.width, max.width)`. The ratio only feeds the other direction: when there is no known height, the height becomes `width / *ratio` clamped by the height limits, and it can still grow to fit `content.height + pb.height`. The height's min and max therefore only limit the height after the width is already settled. With a ratio of 2 and `min-height: 100`, a small content box gives a narrow width, and the height is then pushed up to 100, which breaks the ratio. CSS Sizing 4 §5.1 says the height's limits should move across to the width through the ratio.

The fix belongs only where the width is automatic and a ratio exists. I convert the height limits to width terms. The floor is the larger of min-height (zero if unset) and the vertical padding and border, times the ratio. Using `pb.height` keeps the floor from going below what the border box must hold. The candidate border-box width is `content.width + pb.width`, raised to that floor. If max-height is set, the candidate is capped at `max.height * ratio`, but never below the floor, so min beats max as usual. I then pass `v - pb.width` back through `finish_axis` with no known width and the width's own min and max. That way the width's limits are applied last and win. I keep it as an adjustment after the existing width calculation, not a change to `finish_axis` or `content_space`, because those are shared per-axis helpers and should not know about the ratio.

The height path stays as it is. With a corrected width, `width / ratio` now falls within the height limits, unless the width's own limits forced it out. The height also still grows to fit the content. Percentages still resolve through `compute_leaf` into the same `size_leaf`, so both paths pick up the change. The rest of this pass in this file is only rewrapping long lines; one grid file gets the same line-length treatment, while the other also reworks how the track sizer shares extra space among tracks.

Tests should pin down these cases. An auto-width leaf with ratio 2 and `min-height: 100` must get width 200. A leaf with `max-height` must have its wide content capped to `max-height * ratio`. A `min-width` above the carried cap must win. Large vertical padding must set the floor when no min-height is given. A leaf with a definite width must stay unchanged.